When the program starts, it opens whatever sits at the ledger path. That file might be another program's SQLite database with a write-ahead log or a crash journal beside it. Opening it lets those side files be rolled back or checkpointed, so someone else's data changes.

The program should leave such a file, and every file beside it, byte for byte as it found it, and report that it is not a ledger. A ledger that is damaged, made by a newer version, unreadable or read-only should also be reported with a plain reason and left alone.

A first start that was killed while building the ledger should simply start again. Settings that cannot be read should be reported as a settings problem rather than replaced. Every folder and file the program creates should be private to the user whatever the umask.

At present the start path hands the ledger file to SQLite and works out afterwards whether it got a usable ledger. The existing tests, `ledgerLeftByACrashIsRecovered` and `readOnlyHomeIsReported`, cover only the friendly cases. The trouble is that SQLite treats a hot journal or a write-ahead log as its own business when it opens a file. By the time we know the file belongs to another program, its journal may already be applied and deleted, or its log folded into the main file. So the decision has to come before anything that can write. Opening normally and then checking `application_id` and the schema is too late. The classification needs to come from the bytes on disk or from a connection that cannot change them. I still need to look at how `Database` opens today to see where that check fits.

The first test I want is `otherProgramsDatabasesStayByteForByte`, with one row for each kind of side file. I build the foreign database with a real SQLite connection and copy its files while they are live. In WAL mode that is the `-wal` and `-shm` files. For the journal row I set a tiny cache and do a large insert inside `BEGIN IMMEDIATE`, so a `-journal` exists on disk. Start must return `DatabaseFailed` with a not-a-ledger status. Every file must then compare equal to its snapshot, and no file may be added or removed.

The opposite case is `firstStartCutOffIsStartedAgain`. Our own first start was killed halfway, leaving pages of a new file plus a journal whose rollback leaves nothing. That is not another program's data. It should be recognised as an empty ledger and created again: status Created, the seeded account "我的家庭" present, the journal gone, and no prompt shown. Telling this apart from a foreign journal is the subtle edge, so both need tests.

`unusableLedgerIsReportedAndLeftAlone` covers a table of cases:
- plain text, and a foreign database whose `application_id` is nonzero;
- a ledger with `user_version` set to 99;
- a file truncated to two thirds, one cut to 50 bytes, and one whose page at offset 4·4096 is overwritten with 0xAB;
- an unreadable file, a read-only file and a read-only folder.

Each case checks the status and the full message from the failure text, which is "无法打开帐本：" plus the path and the reason line. It also checks that nothing was prompted, the bytes are unchanged, and the folder holds only the database file with no stray journal. Permission cases skip under euid 0, and a scope guard restores permissions so `QTemporaryDir` can clean up. The failure text presumably needs a small helper that turns the context and start status into a message. The test includes a header for it.

Settings need the same care. `unreadableSettingsAreReportedAsSettings` uses two setups: a folder where the ini file should be, and an ini file with no permissions. Start must report `SettingsUnreadable` with its own message. It must not overwrite the file with the delivered settings, and it must not create a ledger behind it.

Finally, `filesArePrivateWhateverTheUmask` sets the umask to 0 and starts in a home two levels deep that does not yet exist. It writes a setting and takes a sequence number so a journal comes and goes. Then it checks 0700 on every created folder and 0600 on the ledger and ini file, and that the program left the process umask unchanged. Because the new tests use `fileBytes` and `writeBytes`, and these tests sit earlier in the file, those helpers and `gbk` move up to the top anonymous namespace. The new slots also need declaring in the test header.